The result grid tests describe their columns with positional brace lists: name, type, kind, width, size, in that order. This probably trips missing-field-initializer warnings, and it silently mis-assigns values if the column description gains or reorders members. The test suite should build warning-free and keep describing each column unambiguously, so real warnings are not buried in test noise.

Right now `ResultGridTest::SetUp` passes brace lists straight to `rows.addColumn`. It relies on `FieldInfo` being an aggregate whose first five members are name, type, kind, display width and data size. Any further members are left to default. That is probably what produces the warnings, and it is also fragile: two ints sit next to each other (20, 20 and 2, 2), so a reorder would still compile with swapped meanings. I prefer a small local builder that default-constructs `FieldInfo` and sets `name`, `type`, `kind`, `displayWidth` and `dataSize` by member name. It keeps each column to one readable line. Designated initializers would be an option, but they depend on the language standard and still require declaration order. Adding a constructor to `FieldInfo` itself would touch non-test code for a test concern.

The column values stay exactly the same, so the existing grid expectations about short and long texts, amounts and the narrow A_LONG_TITLE column should keep passing unchanged. Alongside this, I also brace the single-statement `if` bodies wrapping `EXPECT_*` in the codec and command-line tests. The gtest macros expand to if/else, which draws dangling-else warnings there.